The updater writes the firmware and project image every time, even when the device already holds exactly that image byte for byte. It should read and compare first and skip an identical image, with a way to force the write (for example `--force-write`). The replay tests built from recorded device traffic must keep passing.

Right now the manual "Write Firmware" button (LbButton5) and the automatic run write straight away. The two replay tests drive a simulator that plays back bytes recorded from a build that did exactly that. Once the window reads the device before each write, the traffic no longer matches the recording, and the replay would probably break. I could record the traffic again, but then these tests would stop covering the plain write path. Forcing the write in the two tests restores the recorded sequence and still checks "Update Done" and LProj "OK".

The two paths need different switches. For the manual test, I check CB_Force_Write before clicking LbButton5, as a user would. For the automatic test, I call Set_Force_Write(true) on the window, which is how main passes on --force-write. I set it before show(), since the run probably starts from there. The default of not forcing, and the skip message, are covered by a separate firmware test.